The room chat screen carries its own copy of the message-editing features: the edit button, the editing mode that deletes marked messages or clears them all, the more-history button, and the taller top row that holds them. The other chat screens with a top row, a user's chat and a private room, need the same behaviour. Keeping separate copies lets them drift apart and makes fixes land in one place only. All chat screens with a top row should share one implementation, and the room screen should keep only what is its own: the leave button, the members list and leaving.

Today MUCRoomViewController builds an editButton_ next to exitButton_ in loadView. In viewDidLoad it loads the latest history page with the clock and creates moreHistoryButton_ when hasMoreHistory is true. It overrides topRowCell and topRowHeight, choosing kTopRowHeightWithMoreHistory or kTopRowHeight depending on whether the more-history button exists. It also carries checkMoreHistory, editMessageRecord, deleteMessage, deleteCancel, clearAllMessage, hiddenDelToolbar and dropMoreHistoryButton. It implements ActionSheetDelegate for both the leave sheet and the clear-all sheet. None of this is specific to a room, and the private and user chat screens need the same behaviour.

I am moving all of it into ChatViewController. The base class takes over the row-height constants, kClearAllSheetTag, the edit and more-history buttons, a deleteButton accessor, deleteArray, and the ActionSheetDelegate inheritance. Subclasses only need to say which button sits at the left of the top row, so the room overrides topRowOwnButton to return exitButton_. I considered leaving topRowCell overridable per screen, but then each subclass would rebuild the same cell. A single hook for the one differing button is smaller and harder to get wrong. loadView calls buildEditButton, and viewDidLoad calls showLatestPage in place of the inline loading.

One case needs care. While editing, the right bar item changes to a cancel button, and it has to go back to the members button when editing ends. I am pulling the members button setup out of loadView into showMembersButton and calling it from an editingBarHidden override. actionSheetClickedButtonAtIndex stays an override here, because the room still handles kLeaveSheetTag. It probably has to hand any other tag, such as the clear-all sheet, to the base class, so I need to check that forwarding. kLeaveSheetTag stays 1 and the base's clear-all tag stays 2, so the tags cannot collide. The implementation drops its Clock, TableView and TableViewCell includes and the kEditCell constant; the Clock include and kEditCell move to the base, which already includes TableView and TableViewCell.

Tests should check the following. The room screen still shows both exitButton and editButton in the top row. The more-history button appears only when older messages exist, and the row height follows it. Delete and clear-all still remove messages. After cancelling editing, the right bar item is roomMembersButton again. The leave sheet still leaves the room. The base's editButton object name now comes from viewName, so any test that looked it up by the old fixed name may need updating.